The 表示 menu's probability, clinch-number and elimination-number commands do not open forecast windows yet. Selecting one for a group and stage that already has its forecast window open should bring that window forward, not stack up a duplicate.

View_chk_visitor decides whether an open MDI child already shows the view a command asks for. For the transition chart it compares kind_ against kind_transition and asks the view whether it has the same group, stage and axes. The three forecast visitors ignore their argument and always set found_ to false. That was harmless while nothing opened forecasts. Once the command handler routes ID_VIEW_PROBABILITY, ID_VIEW_CLINCH and ID_VIEW_ELIMINATION to a forecast opener, it would mean a new window on every click. I'll follow the transition pattern. Each visitor checks its own kind constant and then calls is_same_view(group_, stage_). Forecasts have no axes, so only group and stage are passed. This needs the forecast view headers included here. It probably also needs is_same_view on each forecast view, which I still have to confirm or write.

Matching on kind matters. Probability, clinch and elimination views for the same group and stage must not satisfy each other's search. A test should open each forecast command twice and expect one window. It should also confirm that a different forecast kind, group or stage still opens a new window.